The saved-state loader runs some text checks on the stored XML before parsing it. Nothing confirms that those checks accept every layout the JUCE writer can produce: the default with header and line breaks, no header, or a single line. That includes the writer's escapes for quotes, ampersands, angle brackets, tabs, newlines and multi-byte UTF-8. A project saved by an earlier build in any of these forms must still load and bring back its program.

The existing SavedState tests cover a full round trip and a table of edits the reader should accept or reject. None of them varies how the writer lays the text out or feeds it awkward characters. The pre-parse checks probably look at raw bytes: header, whitespace, attribute wrapping, entity escapes. A rule that is too narrow could quietly refuse valid state that the framework itself wrote. I don't want to rely on reading those checks. It is more direct to produce real output from juce::XmlElement::toString and push it through setStateInformation.

The test sets program 5 and builds the tree from params.toValueTree(). It adds a NOTE child whose text holds a quote, ampersand, less-than, greater-than, apostrophe, tab, newline, carriage return, and two-, three- and four-byte UTF-8. It serialises that tree with the default TextFormat, withoutHeader(), and singleLine(). For each layout it wraps the text with the fixture's wrap helper, switches to program 17, loads the block, and expects getCurrentProgram() to be 5. The text goes into the failure message so a rejected layout is easy to see. If a layout fails, the checks themselves will need loosening, which still needs a look.